The demo can only be lit by its two built-in probes, "rnl" and "stpeters". A user who has made a probe of their own with vrenn probe (probes/NAME.sh, plus its sky at textures/sky/NAME.dds) has no way to see the scene under it. I want the settings "probe0" and "probe1" to name such a file. A usable file should light that slot under its own sky and show its name on the help panel. A file that is damaged or missing, or whose sky cannot be loaded as a cube map, should leave the built-in probe in place. That case should be reported in one log line and on the help panel, so a bad setting neither breaks the run nor passes silently.

Today CreateScene sets up the sky material, applying "max_env_lum" when it is positive and finite, and then resets the sky angle. The probe table behind the lighting is always the one from lightProbes(), and the help panel names the probes from the static kProbeNames. I need a step that runs after the sky material exists, because a user probe has to put its sky cube into that material's "skyCube0" or "skyCube1" slot. So I'll add loadUserProbes and call it right after the maxRange setting.

For each slot I read the "probe" + slot setting and skip it when empty. The coefficients come from a small loader next to parseProbeCoefficients, so that reading a probe file lives with the parser. That loader opens the data file, refuses anything larger than a probe file could be, and returns a reason in why. The sky name comes from the probe path's stem, in the form textures/sky/STEM.dds, matching what vrenn probe writes. I first ask the texture manager for an existing texture by that name, and only load it when none is found. The failures to check, in order, are: the file is not openable, the image has no data, its type is not TEXTURE_CUBE, and createTexture fails. An already cached texture that is not a cube is refused as well. Each failure writes a specific why.

I considered swapping only the coefficients and leaving the sky alone. That would show one environment while lighting with another, so a probe counts as usable only when both its coefficients and its cube load. Otherwise the slot stays entirely built-in. In that case I record the file name in m_probeFallbacks and log one line giving the setting, the file, the reason, and the built-in name kept. On success I overwrite that entry of the probe array, set the sky texture, store the file name in m_probeNames, and log which file lights the slot under which sky. At the end m_lighting is rebuilt from the whole array, so an untouched slot keeps its built-in coefficients.

Other places must follow. The help panel state has to take the name from m_probeNames instead of kProbeNames, and carry the fallbacks. I'll pull that state into helpPanelState() so tests can read it, and expose lighting(). The header comment should document the two settings.

The test should start the demo with probe0 naming a valid file with distinct coefficients and a real cube sky, and probe1 naming a malformed file ("1 2 3") that still has a sky. It should check that slot 0's coefficients equal the user's and its skyCube0 is textures/sky/mine.dds. It should check that slot 1 matches lightProbes()[1] with the built-in sky still in place, and that the log line and panel fallback appear. A missing file and a missing sky are worth covering too.